When the program runs with a window and a write goes past the file-size limit (as set with ulimit -f), the window vanishes. The kernel's SIGXFSZ ends it without any message. The earlier tests of the limit covered only the headless mode, so this was never caught. The wanted behaviour is that the window reports that the write failed, for example when opening recordings whose cache copies exceed the limit, and then keeps running. The user can then close it normally, with a clean exit. Losing the window silently leaves the user with no idea what happened.

Today a write that exceeds the file-size limit raises SIGXFSZ, and at its default disposition that signal ends the process. In headless mode the limit is already tested, but the windowed path was never run under a limit, so nobody saw that it dies with no word. The program should probably treat the signal as ignored so the write returns an error instead. That error then has to travel up to the open path and show up in the "Couldn't open" alert, not stay a silent failed cache write. I still need to check how the open path reports errors from decoding into the cache.

The new test has to reproduce this the way a shell user would hit it. The test harness ignores SIGXFSZ itself, so the child would inherit that and hide the bug. For that reason the script uses env --default-signal=XFSZ, and prlimit sets --fsize=262144 before exec'ing the program with the two conversation recordings. Their decoded cache copies are far larger than the limit, so opening them must fail on a write. The test waits for a window titled "Couldn't open" and requires it to draw more than 4 distinct colours, so a blank frame doesn't count. It keeps a screenshot, closes the alert, and waits for it to go. It then checks that the main window still exists, closes it, and expects exit code 0 within 120 seconds. The failure message includes the exit code, so a death by signal shows up clearly.

Fixing this shakes loose a weakness in an existing test, the one where SIGTERM quits through the shutdown and keeps the edits. After pressing ], it waits for more than 2000 differing pixels anywhere in the window. Any large redraw passes that check, such as a layout settling or the transport repainting, and it may not be the edit at all. If the signal then arrives before the edit lands, the test checks the wrong thing. I will narrow the check to the title area instead: the end of the session's name left of the transport, below the menu bar, where the star marking an unsaved edit appears. That area is a fixed rectangle starting at y 24, 120 by 46 pixels. The text stays left of the transport however narrow the window gets, so the rectangle stays valid. A change of more than 4 pixels there is the star, so the threshold drops. The message becomes "the key made no edit", which is what is now being checked.

There are edge cases to watch. The alert must not appear only after the process has half-exited. The cache's partial files on a failed write may also need cleanup, and I should look at whether the pid and errors files behave as they do in headless mode. The second recording's open may fail the same way and must not stack up alerts that block closing.

The tests should pin down three things: no death by signal under a shell-style limit, a visible message about the failed open, and a normal exit with code 0 afterwards.